Building per-track conversion options makes us re-read the source file through the decoder probe, even when a batch row already holds the facts gathered about that file. We want the options built from those kept facts instead. That way a batch does not reopen or re-probe files it has already examined.

Today the per-track `conversion_options` overload takes a `TCustomDecoder& probe`. It forwards to the probe-based form with an empty filter string and then appends `track_filter_options`. So every caller must have the file loaded in the probe. Meanwhile the batch job is starting to cache a `SourceFacts` per row, through `row_facts`, which reuses facts while `facts_current` holds. The intermediate helpers such as `average_tracks` and `intermediate_options` now take facts as well. This overload is the piece that still insists on a live probe.

I'll add a facts-based overload. It calls the five-argument form with `facts` and `source_bit_rates(facts)`, and it still puts the track filters last so only the -af is replaced. The probe overload stays, declared next to it in the header. It simply builds `source_facts(probe)` and delegates, so existing callers keep working with one code path. `source_bit_rates` needs its facts overload declared. A test should check that the probe form and the facts form give identical option strings for a multi-track source, with both differing and equal filter chains.